When the renderer builds its DirectDraw surfaces on a separate thread, the window stays black until they are ready. That can take seconds under Wine, and longer with many players, even though the stream is already decoding. Users see nothing and cannot tell that playback has started. During that wait the window should show each decoded picture at once, with the OSD text and the caller's post-draw drawing as they will look on the surfaces. A repaint should show the last picture again. Once the surfaces are ready, drawing should go through them alone, as it does now.

Today, while set-up runs on its own thread, a picture that arrives is only held with `Hold` so the surfaces can show it later. Draw returns a render-init error and nothing reaches the window. `Present` draws the OSD text and calls `drawFn_` inline on the back-buffer DC. `DrawGdi` presents through the device's DIB. Neither path can be used mid-set-up: the set-up thread may touch any of the device's existing members, the DIB included, while it makes the surfaces.

So I want a second bitmap on the device that the set-up thread never touches. Calls to release it, set it up, get its bits, get a DC on it and present it belong on `IDrawDevice`. The real device would back it with a DIB section in a memory DC so GDI can draw on it. The null device and the test fake need stubs. In the renderer I factor the OSD and `drawFn_` drawing out of `Present` into `DrawOverlays`, so the interim bitmap gets exactly what the surfaces will get. The caller then learns the picture size from its callback as before. For a forced GDI mode I skip the overlays, because GDI mode draws without them from its first picture, and the interim view should not differ from what follows.

Edge cases matter here. A repaint must not hold the picture again; it only re-presents the last converted one, and only if one is valid. A frozen renderer (`freeze_`) keeps the old bitmap contents. A change of size releases the old bitmap and makes a new one. If that fails I return before recording a size, so the next picture tries again. Without a window I still hold the picture but draw nothing. I convert with a negative height because the bitmap is bottom-up. Probably the converter flips the rows for that. `ReleaseMeanwhile` only frees the bitmap if one was made. It also resets the size and the valid flag.

I still need to look at where the Draw path routes pictures during set-up, and call `ShowMeanwhile` there. I also need to call `ReleaseMeanwhile` once the surfaces take over. A test should check that the OSD text lands on the bitmap, and that each picture presents at once. A new size should make a second bitmap, and a repaint should present again without one. The bitmap pixels should match a GDI-mode reference renderer fed the same picture. After set-up finishes, the bitmap should be released and pictures should take only the DirectDraw path.